The recording script bridge used by the tests does not pass the project's formatting check. Several of its one-line overrides run past the column limit, so the formatter would rewrite the file and the check fails. The affected methods are ShowInfoByMain, SetObjectVisible, ChangeObjZIdx, ChangeOBJFront, TTS_Speakit and RunScriptCode. The file should match what the formatter produces, with no change in behaviour, so that the tree stays formatter-clean and real edits are not buried under layout noise later.

This class is a test double for the script bridge. Some overrides pass straight through to `lineHost`, such as `GetUIValue`, `ShowInfoByMain`, `SendSMS` and `Sleep`. Most of the rest record the call through the `note`, `flag` and `text` helpers, with `b`, `i` and `d` turning the arguments into strings. Most of these overrides are written on one line. That works until the signature and body together exceed the formatter's column limit. Judging by where other one-liners in the file stop and where the formatter breaks lines in neighbouring files, the limit is probably 100 columns.

The cause is plain line length. The offenders are `ShowInfoByMain`, `SetObjectVisible`, `ChangeObjZIdx`, `ChangeOBJFront`, `TTS_Speakit` and `RunScriptCode`. Each has a fairly long parameter list or method name, and each sits just over the limit. Shorter neighbours such as `SendSMS`, `CloseApp`, `GetObjectVisible` and `Com_Open` still fit on one line, so I leave them alone. The formatter would keep them as they are, and touching them would only add churn.

I could shorten the lines another way, for example by renaming the single-letter parameters or collapsing the argument lists. That would change the text of the test double for no real gain, and the formatter would not ask for it. The least invasive fix, and the one that makes the file stable under the formatter, is to let each over-long override take the multi-line form that the file already uses for `SetObjectEnabled`, `CutImgByAngle` and `ChangeOBJscal`. That means the signature and opening brace on one line, the body on the next, and the closing brace on its own line. Each body stays exactly as it is: the same helper, the same recorded name string, the same argument order and the same conversions. The recorded call strings the tests compare against therefore cannot drift.

The same formatting pass reaches other files, including the Lua engine tests, the `UiBridge` header and its tests, the sandbox string in the engine, and the player script test. Those edits are also line wrapping, plus one include reorder. The `play` helper separately changes to build the media path through `project::toNativeName`. That is a behavioural change in a different file, and nothing in this class depends on it. `PlayAudio` here simply records whatever path it receives.

No new test is needed for this file, because nothing about its behaviour changes. What pins it down is the existing suite. The Lua engine and bridge tests compare exact recorded call strings, such as `ShowInfoByMain(...|10|status)` and `PlayAudio(...)`. They should pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.